The simulator sources have a few statements that run past the project's line width and drift from the formatting style, for example in the PsWave GIF handler and the geolocation branch of Answer. Bring these files into line with the house format so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file two statements run past the column limit. One is the elapsed-seconds computation in PsWaveGif, which takes the gap between the requested second and the warning's OriginTime in milliseconds and divides it by 1000.0. The other is the PointFromQuery call in the searchByGeoLocation branch of Answer. Neither is wrong in behaviour. They just do not match what the formatter produces, so any later edit nearby pulls in unrelated reflow. The same kind of drift probably exists across the simulator and its tests: long initialisers, one-line if/else chains, include order, and short functions that now fit on one line. So the right move is to run the project's formatter over all of those files rather than hand-wrap this one. I break each statement after the assignment and keep the expressions unchanged.

The pass moves only whitespace, line breaks and one pair of includes, so there are no new edge cases. The only risk is touching a token by accident. The existing tests, for the status codes, report ids and the executable run, should pass unchanged, and no new test is needed.